The benchmarks and test helpers each talk to SQLite directly through the C API. Every place repeats the same open, prepare, bind, step, finalize and close sequence, and the error handling differs from one copy to the next. One test file even keeps its own private raw-database class. Reading a position file directly, without going through the layer under test, should take a few readable lines. It should behave the same everywhere and clean up after itself, so new benchmarks and tests stop copying SQLite plumbing.

In the bare-read benchmark, BM_BareSqliteReads, the read lambda converts the database path to UTF-8 and opens it read-only with sqlite3_open_v2. It prepares the SQL and binds an int when bind is positive. It then steps rows, adding text byte counts or truncated doubles into cells. It counts success only when stepping ends in SQLITE_DONE, and finalizes and closes by hand. The fiducial benchmark and the sample helpers repeat the same pattern, and the position-file test has a RawDb class that is close to a shared helper already.

I'm turning that class into a shared test::Raw in rawdb.h and using it everywhere. It holds an RAII handle with a ReadOnly mode and a nested Statement that has bind, next, columns, isText, bytes, number and finished. Promoting the existing class beats writing a second benchmark-only wrapper. It removes the manual finalize and close calls, and the sqlite3.h include goes away here. The lambda now takes a QString path, and Raw does the UTF-8 conversion.

The benchmark must still report failure when the open or prepare fails. The old code guarded every step with good. I'm relying on a Statement on a failed handle returning false from next and false from finished. I'll need to check that Raw really behaves that way and doesn't crash on a null statement. The cell count must stay the same, so isText has to match SQLITE_TEXT exactly, and number has to return the column as a double. The position-file test's rows call becomes textRows. A quick check that the benchmark's cell totals don't change would confirm the port.